At fractional display scales (1.5, 2.5) the grid looks uneven. One-pixel grid lines and frames come out one device pixel thick in some places and two in others. Themed check boxes sit off the middle of their cells, look soft, and can almost vanish on dark or coloured cells. Themed header sections do not take the face colour of the fixed cells around them. Underlined or struck-out fonts lose their lines on the fast text path. Very long texts are slow to draw with an end ellipsis. All of these should look consistent, stay readable and stay fast.

Today `FillRect`, `FrameRect` and the axis-aligned case of `LineTo` all go through `painter().fillRect` with logical coordinates. At a ratio like 1.5, logical pixels land alternately on one and two device pixels. A one-pixel line therefore shows up as thin or thick depending on where it falls, and rows of grid lines look ragged. I want every rectangle that is one logical pixel wide or high to go through one routine. At a whole-number ratio, or for a real area, it keeps calling the painter as now. At a fractional ratio it starts at `deviceEdge` of the line's position and always spans `max(1, floor(ratio))` device pixels, which is one at 1.5 and two at 2.5. It writes straight into the scanlines and tests each device pixel against the clip through `logicalOf`, so a line never leaks outside its own logical pixels. Because it bypasses the painter, it has to call `Release()` first so that pending painter work lands underneath, and it writes opaque pixels. `FrameRect`'s four edges go through the same routine.

The themed check box is drawn today by Fusion's `PE_IndicatorCheckBox` into a cached image at the logical rect and then placed with `drawImage`. That gives smoothed edges, the fixed palette's colours whatever the cell colour, and a box that lies half a pixel off the cell's middle. A fractional scale makes that offset worse. I would rather draw the box myself at device resolution. It gets a border of the same snapped line width and an unsmoothed tick about two pixels thick. It is centred in an enclosing rect that the caller supplies, with the spare pixel going left and up.

For the ink, I read the background pixel under the box centre and pick dark grey or white by WCAG contrast. The better of the two always clears 3.5 : 1. Disabled boxes mix the ink toward the background, and a pressed box gets a slightly tinted inside. Since ink and inside now shape the picture, they must join `ElementKey`. The cached ratio becomes 1.0 because the size is already in device pixels. The old signature stays and centres within `r` itself. The grid's `PaintCheckBox` passes the cell when the frame fits inside it.

The header item has the same colour problem. Fusion paints its own button gradient, so I'll fill with the brush's colour instead, lighter(106) when hot and darker(112) when pressed, and add a `clBtnShadow` line along the right and bottom. The brush is restored afterwards. `leftmost` is no longer used. The grid's `paintLines` then has to stop drawing a raised classic title for the indicator column in the themed look.

Text has three separate costs. First, `DT_END_ELLIPSIS` chops one character at a time and re-measures the whole string each time, which is quadratic on a very long line. I'll sum per-character advances only until they pass the width, binary-search the cut, and re-measure just the last few candidates. A whole line counts as fitting by its sum only when every character is plain. Anything else is measured whole, because shaping can change widths. The cut must not split a surrogate pair. Second, the `fits` loop in `DrawText` can stop once it exceeds the width. Third, the glyph-run path can drop glyphs past the visible right edge. That path also carries no underline or strike-out, so fonts with either must take the layout path. `plainCharacter` moves up out of its later namespace block so that the elide helper can use it.

Tests should cover these behaviours. At 1.5, horizontal and vertical lines and frame edges should each be exactly one device pixel wide, and lines should respect the clip. A check box on a dark cell and on a light cell should have ink contrast of at least 3.5 : 1 and should be centred in the cell. Header faces should follow the brush colour. An underlined font should show its line. Eliding a line of around a hundred thousand characters should stay quick and end in "...".